The service-grid tests no longer fit the database layer now that failures are reported as returned results rather than thrown exceptions. The shared connection is no longer handed out as a plain database handle, and opening a dataset is now a result the caller must not ignore. These tests should build cleanly again, with no unused-result warnings, and keep checking exactly the same grid behaviour as before, so the suite stays a trustworthy guard.

The test reaches the database in two places. The scripted lookup opens the services dataset with a plain open() in a for loop's init clause, and rememberedShownApart seeds and clears SERVPARE through a QSqlQuery built on Database::shared(). Now that Database::shared() returns a Result<QSqlDatabase> instead of throwing DatabaseError, as the other callers show, passing it straight to QSqlQuery no longer works. Dataset opening probably now returns a status too, and the loop would quietly drop it.

In the test I unwrap with value() instead of branching on failure the way Ambiente does. The fixture has already set up the database, and a missing connection there is a broken environment rather than a case to recover from. For the lookup I switch to openOrAbandon(). A failed open then stops the lookup as an abandoned action, and the loop never walks a dataset that isn't open. Checking a status inside a for-init would be clumsy, and ignoring it would hide a real failure behind a "no choice" answer. QTest::qWaitFor's boolean result is also flagged as discarded. The wait there only lets the previous tooltip fade, and a timeout is harmless because the check that follows sends a fresh help event. So I discard the result with an explicit void cast.

None of the assertions change. The tests should still pin the same things: the remembered pairing for row 0 gets its tooltip and colour, the by-name row does not, and the lookup records its caption and branch and returns the scripted pick.